The MP3 decoder's public entry points are named in lower camel case (create, reset, parseHeader, getFrameInfo, start, decodeFrame), which doesn't match the PascalCase method style used for functions elsewhere. The layer frame routines are also loose free functions rather than part of the decoder. Callers have to remember which convention this one type follows. The decoder's methods should be renamed to the project's PascalCase form, with the header comments, the implementation and every caller kept consistent, so that the tests and users compile against the new names and behave exactly as before.

Today Mp3Decoder exposes create(), reset(), parseHeader(), getFrameInfo(), start() and decodeFrame(). start() wires layerRoutine to the free functions mp3DecodeLayer1/2/3. The behaviour is fine. The problem is naming: these methods break the PascalCase convention, so every call site reads differently from the surrounding code. I'm renaming them to Create, Reset, ParseHeader, GetFrameInfo, Start and DecodeFrame. I'm also moving the three layer routines into the struct as static members, DecodeLayer1, DecodeLayer2 and DecodeLayer3, which still fit the LayerRoutine pointer type.

I'm doing a plain rename instead of adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the point. The members stay public data fields (maxOutputRate, pcmBytesPerFrame, lastError, layer3), because the tests poke at them directly and renaming fields is a separate question. Making the layer routines static members keeps them usable as plain function pointers for layerRoutine, with no change to the type alias.

Inside the implementation, Create calls Reset, GetFrameInfo calls ParseHeader, and Start calls GetFrameInfo, so those internal calls have to move along with the declarations. Otherwise the build fails, which is at least loud. The header comments need updating too: the calling-order note and the remark on kMp3StartBytes name the methods and should use the new spellings. The definitions of the old mp3DecodeLayerN functions have to become the new static members. Any other references to them, such as a shared internal header, probably also need a look.

In this test file, the shared helper decodeFrames goes through GetFrameInfo, Start and DecodeFrame. StreamCutFromALongerOneStartsWithSilence and LinesAboveTheDecodedBandAreZero both build decoders with Create, and intensityDecoder uses Create and Start before reaching into decoder->layer3. The header tests in the other test file switch to Create, ParseHeader and GetFrameInfo in the same way. I keep the arguments, the casts to int32_t and the expected return values of 1 unchanged, so each test still checks what it checked before.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That covers the header field split, the bad-sync error codes, frame lengths, the Xing header, the stream cut that starts with silence, and the band limits. If anything outside these files still calls the old names, it shows up at compile time rather than as a silent behaviour change.